The source files are not laid out in one consistent style. Continuation lines, chained `.arg()` calls, brace-initializer lists, lambda bodies passed to `runHandler` and include order all vary from file to file. A repository-wide formatter pass is about to be applied. This file's printing-choice code needs to come out matching the agreed formatter style so later diffs show only real changes. Behaviour must stay exactly the same.

In `chooseCodes`, the `onStoredCode` condition continues onto a second line with a shallow hanging indent. The formatter instead wants that continuation aligned under the start of the initializer expression. The two message strings are built from adjacent string literals followed by `.arg(stored)`, and in the question's case `.arg(shown).arg(stored)`. Each chain is glued onto the closing literal. Under the formatter's rules, every `.arg` call in a chain that already spans lines goes on its own line, indented under the `QStringLiteral`.

This is purely a layout change. The text of both messages, the order of the `.arg` substitutions, the `stored > limit` condition and the `host::vbOKOnly | host::vbInformation` flags all stay the same. I am not touching logic or hand-tuning wrapping. Keeping the file exactly as the formatter emits it means the formatting check passes and future runs leave it alone. The other files get the same treatment in the same pass: sorted includes, one-per-line initializer lists, and re-indented `runHandler` lambdas. Nothing new needs testing. The existing behaviour checks for the print dialog should still pass unchanged, and the format check should report this file as clean.